The edit dialog is being separated from the clone document, and its accessors for which record it is editing are going away. The window tests still read those accessors to check that Enter and F2 open the dialog on the current row, so they need to check what the user actually sees in the dialog instead. Separately, the list of random document edits used by the undo/redo round-trip test lives inside that one test. Other tests in the class should be able to reuse it. Test behaviour and coverage must stay the same.

Today the keyboard test presses Return and then F2 on the grid. A zero-delay timer catches the modal ModifyDialog, stores dialog->editIndex() in an int that starts at -1, rejects the dialog, and then compares the value with 20. Once the dialog no longer holds a CloneDocument and stops exposing editIndex() and editSource(), that check cannot compile. The VFO test in the other window test file has the same problem, and there I am already switching to reading the lblMode caption.

For the channel case the visible equivalent is the lblCH caption that the dialog places in its caption row. I will keep the captured value as a QString, read it with findChild<QLabel*>("lblCH"), and expect "20CH" for the current row. This is arguably a better test than the index check. It proves that the dialog the user sees names the right channel, not just that an internal field was set. One risk is that findChild returns null if the object name ever changes, and then the test crashes inside the timer instead of failing cleanly. I accept that because the dialog sets the name itself and the VFO test relies on the same pattern. The QVERIFY(dialog) guard stays.

The second part concerns the random-history test. It builds a local array of std::function<void()> with nine kinds of change: clear, insert, delete, move within a bank, a single channel edit, a VFO frequency, a three-step merged slider drag, a model selection, and a CSV import. It then picks one at random for 60 steps. I want that catalogue available as a private member function that takes the CloneDocument and the QRandomGenerator by reference and returns a std::vector of the callables. A plain array cannot be returned from a function, so a vector is the natural container. The pick changes from std::size(commands) to commands.size(). Making it a member rather than a free helper matters because the import lambda uses m_dir for its temporary file.

I need to be careful with lifetimes. Every lambda captures by reference. Inside the helper that means the document and generator bound to the caller's objects, plus this for m_dir, and nothing local to the helper itself. The callers keep the document and generator alive for as long as they use the vector, so the returned callables stay valid. The QVERIFY inside the import lambda still only returns from that lambda, just as it does in the inline array, so failure behaviour does not change. I also need to add the functional and vector headers explicitly.

Nothing else in this file should move. The state capture, the stack index bookkeeping and the 60-step loop remain as they are. The sequence of random draws is unchanged because the helper draws nothing until a lambda runs, so a given seed replays the same history. Other call sites of the dialog are probably being updated alongside the constructor change and need a look.

Both tests must still pin down their original guarantees. Enter and F2 must each open the dialog on the current row, now shown by the caption "20CH". The undo/redo round trip must reproduce every recorded state for every kind of change the window can make.